No test checks what a custom CDA run does when its overall time budget runs out while verification is still going on. Port 443 can be verified quickly while port 80 is detected as a candidate but then never answers. In that case the run should end on its own budget. It should log a timeout rather than a normal finish, and it should still report the spec already verified for 443 and both candidates. I want a test that pins this down so partial results cannot quietly be lost. The test must be deterministic and must not wait out the real budget.

The existing runner tests use a real scheduler loop thread and a journal that records observer callbacks as strings: discovery, candidates, verified specs, and the final stat. The journal can only be inspected or cleared as a whole. It cannot act at a given point in the run, and it cannot be read while the run is still going. Both are needed for this case. The candidate on port 80 has to answer during detection and then stop answering, so its verification hangs. I also have to watch the journal grow without disturbing it.

To do that, I give the journal an optional callback that fires from its candidates-reported handler, after the event is recorded. In the test, that callback drops the port 80 gateway and starts a peer on the same address and port whose reply mode hangs. Detection has already seen two candidates, and verification of port 80 connects but never completes. I also add a locked event count and a locked copy of the event list. Then the test can note where the journal stands, advance time, and wait for something new, all without clearing it.

A real 20-second wait in a unit test is not acceptable. So this test builds its own JScheduler on a FakeSchedulerClock and turns it on the test thread with the sniff test helper's run-until loop. The runner takes the clock's tick clock. That constructor argument and the scheduler test support header still need a look to confirm they fit together as I expect. I use a budget of 20000 ms on purpose, because it sits under the verifier's own 30000 ms cap. That way the run's budget is what ends things, not the per-spec verifier timeout. Browser, PAC, WPAD and registry sources are switched off, and the name gw.test is injected to resolve to a local address, so only the gateway host yields candidates.

The order of events matters. I wait until the hanging peer has seen a connection, which proves verification of port 80 is under way. Only then do I record the journal count, advance the clock by 20000, and run until a new event appears. One thing still needs checking: whether 443 is always verified by that point, or whether the two verifications can interleave so that 443 is still pending when the clock moves. If they can, the test would be flaky. The test also binds ports 443 and 80, so it skips when privileged ports cannot be bound, like the other tests here. Since everything runs on the test thread, the callback fires on that thread too, and capturing locals by reference is fine.

The assertions should cover the following:
- The phases still come in order.
- Exactly one verified event appears, for 443.
- The log has one line starting with "Custom CDA timeout" and none starting with "Custom CDA finished".
- A completed stat arrives, and its candidate count is 2.

Together these show that the timeout path finishes the run and keeps the verified spec, instead of dropping it. When the run-until on the hanging peer fails, I print the journal events, so a failure shows how far the run got.

The other changes are just includes for functional, the Orlo protocol, the scheduler and the scheduler test support. I also reset the runner explicitly at the end, so it is torn down while the scheduler and the peers are still alive.